Several test files each carry their own copy of a small routine that turns "\n" line ends in test source text into CR LF, the way the writers produce them. Keep one shared version that all the tests use, so the copies cannot drift apart.

This test file defines its own `crlf` in the anonymous namespace. It walks the `string_view` and puts a '\r' before every '\n'. Other test files have the same loop: one as a free function taking `std::string_view`, one as a free function taking `const std::string&`, and one as a lambda inside `rapporto_di`. They behave the same today, but each copy is a place where a fix or a change of line-end policy could be missed. The shared test helper header already holds `leggi` and `scrivi` in namespace `file_prova`, so I'll put a single inline `crlf(std::string_view)` there. I'll add a reserve so long sources don't reallocate as often.

In this file I'll include "tests/file_prova.h" and add `using file_prova::crlf;` inside the anonymous namespace. That way the existing calls in `linea` and the other builders don't change. A `string_view` parameter accepts both the `std::string` and the literal callers. Behaviour shouldn't change, so the existing scenario tests are the check. I'll also have to make sure no other file still defines a local `crlf` that would clash with the using-declaration.